The check "if the output is empty or doesn't end in whitespace, add a line feed" is copied verbatim in several places in the object writers: twice in the page writer and once in the rewriter's endobj handling. It should live in one shared place so that every writer separates what follows in exactly the same way.

In PageWriter, before appending the extra entries text and again before the synthesized /Parent key, the code checks whether Out.Text is empty or its last byte is not whitespace, and appends '\n' if so. The Rewriter does the same before writing "endobj". This keeps tokens from running together, but the condition is repeated inline each time. That invites drift, for example a future site that checks only emptiness or appends a space instead. The byte-class header already has IsWhitespace, so I'll add a small inline helper there that takes a std::string by reference. I also need to include <string> in that header.

Behaviour must stay identical. An empty buffer gets a line feed. Text that already ends in any byte IsWhitespace accepts, CR or space included, is left alone. I'm not touching anything else. A test should check that a page lacking /Parent, and one with extra entries, still comes out with exactly one separator and no doubled newline.